The dialog interface names its main-window control lookups EditControl and ListBox, after Win32 control kinds. They actually return an output pane and a ROM list. The names mislead readers and Qt implementers. The lookups should be named for what they return.

Today the dialog interface has two virtual lookups, EditControl(int) returning OutputPane* and ListBox(int) returning ListBoxControl*. Both default to nullptr where the template lacks the control. The names describe Win32 widgets, but the Qt main window hands back a QtOutputPane and a QtRomList. So the listing abstraction is really a ROM list, and the edit control is really an output pane. I'm renaming the lookups to FindOutputPane and FindRomList, and the returned interface to RomList, with its header following. The "Find" prefix also makes the nullable return explicit. I'm keeping the null-by-default behaviour unchanged.

Every override has to follow: CoreDialogWindow on Win32 (with Win32ListBox becoming Win32RomList), MainWindowWidget on Qt, and the test fakes. Renaming the base type to RomList collides with MainWindowWidget's accessor RomList(), so that accessor becomes RomListWidget. All callers of the old names still need a sweep. Tests should pin down that the fake still returns its pane and list only when hasControls is set, and null otherwise.